The wildcard-matching helper calls its second argument "spec", while the header comment and FindFirstFileA's own parameter call the same thing a "pattern". Readers have to work out that these are one concept. Use "pattern" everywhere for the wildcard string, in the declaration, the definition and the test. Behaviour must not change.

PathMatchSpecA takes a name and a wildcard string named spec. It splits that string on ';' and matches each piece against the name. The header comment already describes it as "the pattern", and FindFirstFileA takes a pattern argument. FindFirstFileA also keeps a local spec for the part after the last '/'. So "spec" and "pattern" name the same kind of thing in places only a few lines apart. I rename PathMatchSpecA's parameter to pattern in both the declaration and the definition, and the local p starts from pattern.

Inside FindFirstFileA the name pattern is already taken by the full "folder/pattern" argument. Its local therefore can't just become pattern; it becomes wanted, meaning the file-name part being searched for. The test's Case struct has a spec field that goes through the same rename, including the failure message.

This is purely a rename. The null checks, the ';' splitting and the directory walk stay as they are. The existing wildcard cases in the test should pass unchanged, which confirms nothing else moved. I should still check for any other uses of the old field name.